After a failed command, the line is drained only until it has been quiet for twice the command's time-out. Behind a USB or network adapter that holds replies to its next tick, a late acknowledge can still arrive after that quiet time. It is then taken as the acknowledge of the next frame, which the board never answered, and a value lands in the wrong register. The drain should wait long enough to catch such held replies.

Today `BoardProtocol::Drain` waits for quiet of `2 * timeout` and nothing more. `ReplyTiming` already tracks `longestDelay_` and `longestLatency_`, but only for the current operation, because `BeginOperation` clears them. So the drain cannot use them. A failed command often opens a fresh operation, whose delays are still empty. What the drain needs is the worst delay the line has ever shown since the port was set. I am adding `lineDelay_` and `lineLatency_`, which `Observe` raises alongside the per-operation maxima and only `Forget` clears. `LineDelay()` returns the whole latency when the line is faster than the wire and the delay beyond the wire floor otherwise, the same way `LongestDelay` does.

The drain's quiet time becomes `2 * timeout` plus that line delay, converted to the steady clock's duration. The header comments for `Drain` and the timing overview need updating to match. For tests, `BeginOperation` must keep `LineDelay` while `Forget` zeroes it. A protocol test should check that the drain after a NAK waits twice the time-out plus the delay seen earlier. The open seed 93 and its siblings then move to the regression list.